The engine tests repeat the same setup and checking boilerplate again and again. A typical test adds each package to the game one numbered line at a time and then writes the index. It builds an engine context just to undo the last run on the game's cache folder. It checks for text in a log or message with a find-versus-npos comparison. This noise hides what each test is about and makes new tests tedious to write. The tests should read as their intent, with every expectation left exactly as strict as it is now.

Across the field, undo and journal tests, most setups look alike. They call `g.add(1, "A.unr")`, then `g.add(2, "B.txt")`, then `g.writeIndex()`, and some keep the returned index text as `old`. Every undo of the last run builds an `EngineContext ctx{g.posix, g.dialogs}` and calls `UndoRun({g.programFolder, "", false, g.cacheDir}, ctx, sink)`. Substring checks are spelled `EXPECT_NE(text.find(x), std::string::npos)`. None of this is wrong. It is repetitive, and the numbered `add` calls invite mistakes when a package is inserted or removed.

I plan to put two helpers on the `Game` fixture beside `run` and `purge`. The first is `addAndIndex(names)`. It adds each name with the number `lines.size()` and returns `writeIndex()`, so callers that keep `old` still get the index text. The index begins with a `[Cache]` line, so `lines` probably starts with one entry and the first package gets number 1, matching the hand-written calls. The second is `undo(sink, fs = nullptr)`. It builds the context the same way `run` and `purge` do and calls `UndoRun` with the program folder, an empty run ID, false, and the cache folder. The fixture header then needs to include `engine/run/undo.h`.

The other option is a free function that takes the game and a list of names. Methods fit better, because `run` and `purge` already live on `Game` and use the same optional `FileSystem*` pattern. I am not wrapping every form of `UndoRun`. Calls that pass a specific run ID, such as the one that expects `AlreadyUndone`, stay explicit, and their `ctx` stays declared. Only the "last run on this cache" shape moves into the helper. For substring checks I use a `has(text, part)` predicate. I still need to check whether one already exists in the test support and add it if not.

There are edge cases. `addAndIndex` numbers packages from the current line count, so it is only equivalent to the old code when called on a fresh game, or after adds that kept numbering contiguous. Every site I am replacing starts from a fresh `Game`, so the numbers stay 1, 2 and so on. Cache file names and index lines must match exactly, because tests such as the one comparing against `g.lines[2]` and `g.lines[3]`, or calling `cacheFile(2)`, depend on them. In the test where the index cannot be replaced, the read-only filesystem wraps `run` and `purge`, not the setup, so writing the index through the helper changes nothing there.

This is a refactor, so the test for it is that the existing suites still pass with identical expectations. Restored, stayed and lines-added counts, outcome enums, exact log strings, and snapshots before and after must all hold unchanged. I should also check that no converted test silently dropped an assertion or a captured return value such as `old`.